The stored "Total costs" value is parsed in more than one place, and each place handles odd values ("<unknown>", a hand-edited "inf" or "nan") its own way. The fee meter's reading of an entry's total needs to agree with the end-of-call accounting. Otherwise a bad stored value can give different totals depending on where it is read.

Today FeeMeter::BeginCall reads "Total costs" for the entry from m_store with a default of "0". It maps "<unknown>" to "0" and scans the text with ScanFloat. It then replaces a non-finite result with 0, so a hand-edited "inf" or "nan" cannot poison later totals. The new end-of-call accounting also has to read stored totals, both for the entry and for the overall section, before adding the fee. If that logic stays inline here, the two copies will drift.

So I am moving it into a shared ReadTotalCosts(store, section) in meter/TotalCosts.h. BeginCall becomes a single call to it, and the accounting reuses the same helper. The key name and the unknown marker probably belong there too. The phonebook tree builder already reads through kTotalCostsKey and kUnknownTotal, so those constants need a look to confirm they match the old literal strings. A test should pin down the cases for a missing value, "<unknown>", "inf", "nan" and an ordinary number. A missing value, "<unknown>", "inf" and "nan" must all read as 0, and an ordinary number must parse unchanged.